With several load cases in a design, an analysis always shows the results of the first case, even when another case is the one chosen. The displacements and stresses on screen should be those of the load case the user has picked. Switching cases after an analysis should also bring up that case's results without running the analysis again, as long as the results on disk still match the design.

Right now feaFinished checks for workspaceFile("BMesh.ndp"), reads it, then checks for and reads "BMesh.vms". Those fixed names only cover the first load case. The engine writes a second case k to files with "_casek" before the suffix, for example BMesh_case2.ndp. So every other case's results are ignored, and whatever is chosen, only case 1 ever gets shown. I'll add a static helper that builds a result file name from a base, a case number and a suffix. Case 1, and anything at or below 1, keeps the plain name, so single-case designs read exactly what they read before. I'll also add a shownCase member with a setter that clamps it to at least 1. Then the existence check, the two reads and the stress-file check in feaFinished all go through the helper. The first-case name is not handled as a special case anywhere else.

Because the helper is static, EngineLink can use it too. Its showLoadCase sets the case and reloads the two files directly when a finished analysis is still in the workspace, and it backs off if the model has changed, an iteration is shown, or a run is underway. The link has to track whether the analysis is in the workspace: it sets the flag on stressesRead and clears it when an analysis or optimization starts. A test should run a two-case cantilever with the second case chosen and check that the shown stresses and displacements match that case's .vms and .ndp files byte for byte.